When the log view's capacity is lowered, it drops the oldest lines, but its storage keeps the size it grew to for the larger window. A view that once held many lines then holds far more memory than it can use. Shrinking the window should release that excess. The newest lines must stay in order.

Today CLogView::SetCapacity only calls DeleteFirstLine until m_nCount fits the new limit. The ring vector keeps whatever size AppendLine doubled it to. AppendLine already has the code that builds a new ring and moves the lines into it from the start, but only for growing. I'll pull that into a private Reshape(nSize) that both paths use. AppendLine then asks for 16 slots (now a named constant) or twice the current size. SetCapacity asks for max(nKeep, 16).

To avoid reallocating on every small change, I only shrink when the ring is more than twice that target. With a floor of 16 slots, a capacity of zero or very small still leaves a usable ring. Because Reshape starts the lines at slot 0 and resets m_nFirst, the next appends wrap cleanly. The test should shrink an already wrapped, grown view to 10, keep appending past several wraps, and check the count and the order of the newest ten lines.